Date-dependent views, Add Items among them, read the real clock directly, so tests cannot pin "today" and expiry-related results drift with the calendar. Views should get their notion of current time from whoever creates them, so tests can fix the date and get repeatable results.

The add-items search test builds AddItemsView from the backend, the preferences, and the catalogue helper, and nothing else. Whatever date logic the view has probably reaches for the system clock internally. Across the app the shell is being changed to pass a clock into most of the views it builds. It uses the app context's clock when one exists and Clock::real() otherwise. That means AddItemsView's constructor gains a clock parameter after the preferences, and every caller, including this test, has to supply one. Passing the clock by reference, rather than relying on a global mock, keeps ownership with the caller. The all-items test had to move its MockClock into a member for exactly this reason, so it outlives the view.

This search test has no date-sensitive assertions. Clock::real() is enough, and it keeps current behaviour. It needs the platform/clock.h include. The catalogue argument stays last, so the existing argument order is otherwise preserved. No new assertion is needed here, just the build and the existing checks still passing.